The movement report by client/supplier and product is missing data and formats numbers inconsistently. Any movement line whose product has no reference is silently left out, even though the product exists, so the per-product and per-person totals come out short. Unit prices use a fixed format that ignores how prices are configured for this installation. The quantity and money totals also use their own hard-coded formats, which differ from the other stock and movement reports. The report should list every line whose product exists, with or without a reference, and format prices, quantities and money the same way the other reports do.

Right now `statement` builds its query from `MovementReportLayout::personQueryHead(true)`. The `true` adds `IM.Produto_ID` to the select list, which the `grpProduto` group needs. The head ends with `WHERE PR.Referencia IS NOT NULL`. That condition was probably meant to drop lines whose product is missing from the left join. In practice it also drops every real product that simply has no reference. For this report that means missing rows and short totals in the product and person footers.

The fix belongs in the shared head, not in this report. I'll filter on `PR.Produto_ID IS NOT NULL`, which still excludes lines with no matching product but keeps products without a reference. The other person report uses the same head and has the same problem. Since it now also has to select `IM.Produto_ID`, the `withProduct` flag no longer has any purpose, so I'm removing it and this report calls `personQueryHead()` with no argument. Once reference can be null, ordering by reference or description alone can interleave two products that tie on those keys. That would break the product grouping. So `orderBy` gets a `productKey` tie-breaker, and every caller, probably including the ordering code later in this `statement`, has to pass it. I still need to check that the other person report's grouping and sums work with the extra product column.

For the formats, this file currently mixes `L::money`, a literal `"0.00"` for the quantity footer variables, and whatever `personLineColumns()` uses for price. I'd rather not add more literals to `MovementReportLayout`. Instead I'll take the formats from the shared formats header the stock list report uses too. Money and quantity are fixed formats. The price format depends on the installation, so it is looked up from `dados`, which is why `defineLayout` now needs that parameter named. `personLineColumns` takes the price format as an argument, and `MovementReportLayout::money` goes away, so anything else still using it must move to the shared money format.

Edge cases: a product with a null reference should group and sort next to its own rows. A description tie between two different products must not merge their groups. Lines whose product no longer exists should still be excluded. The quantity footers and the `varTotalProduto`/`varTotalGeral` variables must render in the new formats without changing their alignment or bold styling.

A test should seed a product with no reference plus a normal one, run the report, and check that both products' lines appear and that the totals include them. It should also use two products with the same description and check they come out as separate groups. Finally, it should set a non-default price precision and check that the price column follows it while quantity and money totals use the shared formats.